The training benchmark reports only a wall-clock median for our network training against the plain C fann_train loop. On this small machine, other work can take the processor away mid-run. That inflates wall time and can flip the verdict against the goal ratio for reasons that have nothing to do with our code. The first timed round also pays for first touches of memory. I want the benchmark to report both wall time and CPU time for each side, as two rows against the same goal, and to stop letting the first round skew the medians.

Today `timeOurs` reads the clock around everything: reading the rows, encoding them into samples, creating the forecast network and running `trainPasses`. After that it pulls the sixteen connection weights into a `Timed` struct along with the elapsed seconds. `timeBaseline` does the same around `plain_fann_train`. The main loop checks with `memcmp` that both trainings ended on identical weights, pushes each side's seconds into a vector, then prints one row from the two medians. Only wall time is measured, and the first timed iteration is also the first time either side touches its memory.

The bench helpers are getting a per-thread CPU clock and a `Timings` pair of wall and CPU vectors. They also get `timeOnThread`, which samples both clocks around a callable and returns the callable's result, and `printTimingRows`, which prints a wall row and a CPU row from the medians. The import benchmark is moving to the same shape. It adds the child's user and system time from `runProcess` when the baseline is the sqlite3 shell. Training should match, so both benchmarks report alike.

Both sides run in-process on the calling thread, so thread CPU time is the right measure for each. I rewrite `timeOurs` to take a `Timings &` and wrap the same work as before inside `timeOnThread`, from `readRows` through `trainPasses`, returning the trained `unique_ptr`. The moved `unique_ptr` goes back through `timeOnThread`'s `auto result` and out again, which works for a move-only type. I pull weight extraction into `weightsOf`, so copying connections stays outside the timed region. It keeps the check that the network has exactly `kConnections` connections. I could have kept `Timed` and added a cpu field, but that just duplicates what `Timings` already holds. Returning plain `Weights` and appending timings to the caller's `Timings` is simpler.

For the baseline, the weights buffer is declared before the lambda, and the lambda returns `plain_fann_train`'s return code. The `rc != 0` check therefore runs after timing, as now. On failure a sample has already been pushed, but the function throws and the whole benchmark aborts, so that sample never reaches a median.

In `main` I add one untimed round into a throwaway `Timings`, calling both sides once before the loop, as the import benchmark already does for its page cache. The loop keeps alternating ours and baseline. It still compares weights byte-for-byte each run and throws on a mismatch, and `printTimingRows` replaces the hand-built row with the "C fann_train loop" label. The warm-up round's weights are not compared. That is fine, since every timed run is.

The output format changes from one row to two, suffixed ", wall" and ", CPU". Anything that parses this output probably needs a look. To test this, I would check that each `Timings` ends with exactly `runs` entries in both vectors and that the warm-up samples never leak into them. I would also check that the CPU figure stays close to wall on an idle machine, and that a weight mismatch still aborts with the same message.